The push-token text test hardcodes its byte/text cases in C++ rows, while other tests now read their expected cases from shared JSON fixtures. Move these cases into the fixture data so expectations live in one reviewable place and can grow without recompiling.

Today tokenText_data declares a QByteArray and a QString column and adds three rows inline: bytes 0x0A 0xFF giving "0AFF", a sequence with a zero and a high-bit byte giving "00017F80", and an empty array giving "". The test compares PushRegistration::tokenText against the text column. Other tests, such as the desktop notification and password tests, are moving to zelktest::addFixtureRows with a single QJsonObject row column. This one should follow that pattern rather than keep its own table.

JSON cannot hold raw bytes, so I store each token as a hex string and rebuild it with QByteArray::fromHex. The empty case still works, because an empty hex string decodes to an empty array. The fixture notify/tokenTexts.json needs rows with "hex" and "text" keys that keep the current three cases, including the leading zero byte and the high-bit bytes that test zero-padding and uppercase output. I also need to check that ExpectedJson.h, or whatever header declares addFixtureRows, is included in this file.